The automatic driver sometimes requests a track reset the moment it first sees the game state. This happens when the race clock has already run past the stuck timeout before the driver's first view. Time before that first view should not count as being stuck. The reset should come only after the car has actually sat still for the timeout.

Right now m_movingAt starts at 0.0. It only moves forward when s.speed goes above kStuckSpeed. Stuck time is measured as s.clock minus m_movingAt. So if the driver's first update arrives with s.clock already beyond kStuckSeconds and the car is still slow, as on a grid or after a late attach, it asks for a reset right away. The cause is the implicit start point of 0, which assumes the clock starts when the driver does.

I'll use -1.0 as a "not yet seen" marker. On the first update, a negative m_movingAt is stamped with s.clock, whatever the speed. The clock probably never runs negative, so -1.0 is a safe sentinel. Resetting m_movingAt inside the reset branch stays as it is. A test should start the driver at a clock well past kStuckSeconds with zero speed and check that no reset is requested. It should also check that a reset does come once kStuckSeconds more have passed without movement.